The application's classes and headers still carry MFC-era names: CPylvexDlg in pylvexdlg.h, CCfgPageTwo and CCfgPageTen in cfgpagetwo.h and cfgpageten.h, cfgsheet.h, and the C prefix on the app, port, list control and page bases. These names say nothing about what each thing is. A reader has to know, for example, that "page ten" is the live status page. The code should use plain, descriptive names throughout: a main window, a live status page, a wake-up/threshold page. Behaviour must stay exactly as it is. The tests and benches that drive the real window should read the same way.

This test drives the real window against the simulated board. It covers three cases: the board goes silent and recovers, the board is missing or a secondary board is selected, and the port link disappears and has to reopen by itself. It builds the dialog by value as CPylvexDlg. It fetches pages through the Page<T>(kind) template with CCfgPageTen for PAGE_TEN and CCfgPageTwo for PAGE_TWO. Its helpers Status, FirstValueRow and ReadOneRow all take a CPylvexDlg reference. Among its includes are cfgsheet.h, pylvexdlg.h and the two cfgpage headers.

The underlying need is the rename across the application. The top-level dialog becomes MainWindow in app/mainwindow.h. The sheet header becomes app/pagesheet.h. Page ten becomes LiveStatusPage in app/pages/livestatuspage.h, and page two becomes WakeThresholdPage in app/pages/wakethresholdpage.h. Elsewhere the same pass turns CRowPageBase into RowPageBase, CPageHost into PageHost, CSerialCom into BoardPort, CPylvexApp into PylvexApp, CUserListCtrl into UserListCtrl, CCfgPageBase into PageBase in framework/pagebase.h, and CParamRowPage into ParamRowPage. Every user of these names has to move in the same change, or the build breaks. Here that means only swapping type names and include paths. No test logic changes.

I could keep the old names as typedefs or forwarding headers, so callers like this test migrate later. I'd rather not. Aliases let both spellings linger, and the point is that a reader sees one name per concept. The test and bench sources are small and all under our control, so a clean rename is cheap. Since the PageKind enumerators (PAGE_TWO, PAGE_TEN) and the IDC_ control ids keep their names, lookups such as Page<...>(PAGE_TWO), Item<QRadioButton>(IDC_SECONDARY_BOARD) and Item<QCheckBox>(IDC_AUTO_RECONNECT) stay as they are. The member functions the test calls also keep their names: StatusLine, Pages().AllRoutes, Gate().SetVerified, Sheet()->SetActivePage, OpenPortByName and HasNoAnswerLook. So this file only needs its types and headers replaced. I re-sort the includes alphabetically: mainwindow, then the pages, then pagesheet, with cfgsheet.h and pylvexdlg.h gone.

Edge cases are few because nothing runs differently. Page<T> probably checks the concrete type, so a Page<WakeThresholdPage>(PAGE_TWO) lookup only returns a page if the class registered for PAGE_TWO really is WakeThresholdPage. If that mapping were wrong, the helper would return nullptr. The test already guards against this with QVERIFY(page) and the null check inside ReadOneRow, so a mismatch would fail loudly rather than pass quietly. The parameter named dlg can stay. Renaming local variables would add noise without helping readability much.

What else has to change: the throughput bench, the page layout test, the CPU/memory bench and the live status test use the same names and need the same treatment. The application sources, the build file listing the renamed headers, and anything that still includes pylvexdlg.h or the cfgpage headers also need a look. A stale include would be caught at compile time.

For verification, this test's existing checks are the right pins, unchanged. The status line shows 已连接 after connecting and 副电 after switching to the secondary board. A row shows the no-answer look within 4000 ms, with exactly one log row titled by NoAnswerTitle. Auto-reconnect starts checked. If these all still hold under the new names, the rename preserved behaviour. No new assertions are warranted.